When a page finishes loading or fails to load in the embedded browser, nothing records it in the user-visible activity history. It is hard to tell afterwards which pages opened and which failed. Each successful load and each failure should be recorded with its URL.

Today ClientHandler::OnLoadEnd tells the owner the page is loaded and sets pageLoaded. OnLoadError works out an error page under the recursive mutex. Neither leaves any trace in the activity log. OnLoadError doesn't even name its failed-URL parameter, so that URL is thrown away. I'll write one entry at each point with the existing ActivityLog::Append, which means including ui/ActivityLog.h. The entries are "page-loaded " plus the main frame's URL and "page-failed " plus the failed URL. I'll name the failedUrl parameter so I can use it.

In OnLoadEnd I read the URL from browser->GetMainFrame() and not from the frame argument. That keeps it to the top-level page, even if OnLoadEnd also fires for subframes, which is worth checking. The failure entry goes first in OnLoadError, before the lock, so it is always logged whatever the error handling does next. I still need to check whether Append is safe to call on this callback thread. A test should fire both callbacks and check for exactly one entry each, with the right prefix and URL.